The annotation editor cannot crop. A screenshot often holds more than should be shared, and today the only fix is another tool. I want to crop to a selected rectangle or redaction, or to a rectangle dragged out for the purpose. Annotations should move with the picture, and those wholly outside it should go. Undo and redo must bring back the old picture as well as the annotations. The window should follow the new size. Redactions should also offer a choice of style, which applies to new ones and can restyle a selected one.

The canvas's undo history is now just a vector of annotation pointers per step, so a snapshot cannot bring back the picture. That was fine while the picture never changed. Once a crop cuts the base image down, undoing it has to restore both the old base image and the old drawable along with the annotations, or the undone annotations land on a picture of the wrong size. I could keep crops in a second history next to the annotation one. But then the two stacks have to interleave exactly, and redo gets fragile. I would rather turn Snapshot into a struct holding the annotations, the base image and the drawable, so that one step restores one consistent state. QImage is implicitly shared, so steps that never touch the picture should probably cost little more than before, and the cap of maxUndoSteps stays at 100. The restore code in the history part then needs a picture setter, which belongs with the crop code.

For the public side I want two ways in. The first is cropToSelection, which works when the selection is a rectangle or a redaction. It returns false with a beep when the selection is some other kind or lies outside the picture. It returns false without a beep when nothing is selected, so a toolbar button can call it freely. The second is cropTo, which takes a rectangle in canvas pixels, clips it to the picture and fails only when nothing is left. For cropping with no fitting selection, the next Select drag can be armed to mark the crop rectangle. That needs a Cropping drag mode holding its start and current points, a painter helper to draw the crop rectangle, and a flag that Escape or changing tool clears. Because the picture changes size, the canvas emits pictureSizeChanged. The window controller connects it to recompute its geometry, and the zoom view probably has to follow too.

The same work brings freehand pen and highlighter strokes, numbered steps, and redaction styles, and the drag state is not ready for them. Moving now keeps only two origin points, which is enough for rect-like shapes and lines but not for a stroke with many samples. So Moving should keep a copy of the annotation as it was when the drag began and rebuild from it. Resizing gets the same kind of original, so that scaling a stroke works from the untouched points instead of piling up rounding. Creation gets its own dragCreating helper, since strokes append points while shapes move p2. Steps are placed with a click through mouseDownPlacingStep instead of a drag.

The canvas holds a redaction style, pixelate by default, with a getter and a setter. Like the line width and colour setters, the setter restyles a selected redaction as one undo step. The toolbar sends its choice through that setter.

Shift-constraining now also snaps straight pen and highlighter strokes to 45 degrees, so the comment above constrained must say so. Redactions become squares like the other rect-like kinds, and steps are left alone.

Tests should pin down the following. A crop followed by undo restores the picture size, the annotations and their positions, and redo repeats the crop. Annotations wholly outside the crop area are dropped and the rest shift. cropTo with an area wholly outside the picture returns false and changes nothing. cropToSelection with a line or arrow selected fails. The size signal fires on crop and on undo. Restyling a selected redaction takes a single undo step.